When the database file is damaged beyond its header (corrupt pages, a broken schema), the planner today either fails the start, as it would for a file it can't use, or opens the file and breaks later, at some write or read, with "database disk image is malformed". The user is stuck with an unusable file. Instead, a damaged file should be kept aside exactly as it is on disk, with its log, under a dated name next to it. The planner should go on with a new, empty database, refill it with a full sync, and tell the user where the old file went.

Right now `open()` catches a `DbError` from the first read and only recognises `SQLITE_NOTADB`, which it refuses as "not a database". Everything else is rethrown. `connection()` then closes, sets `State::Failed` and the start stops. A file whose header is sound but whose pages are corrupt goes one of two ways. If the schema read meets the damage, the open fails like any other error. If it doesn't, the open succeeds and the damage turns up later in whatever statement first touches a bad page. Neither case leaves the planner usable.

SQLite only notices corruption on the pages it actually reads, so I want a check at open. `PRAGMA quick_check(1)` reads every page and checks its structure, but not the index contents against their tables. That is cheaper than `integrity_check` and still enough to catch a file that opens but would fail at a later write. Anything other than "ok", or a damage error from the pragma itself, becomes a private `DamagedFileError`. The schema-read catch in `open()` throws it too when `isDamage(e)` holds. `connection()` catches it once, sets the file aside and opens again. I'll add an open benchmark for 10,000 and 100,000 tasks to see what the check costs next to the raw open and each pragma alone.

I could reuse `moveAside`, but it calls `close()`, which checkpoints the WAL back into the file. For a damaged file I want nothing more written, and I want the `-shm` kept too, so the file is preserved as found. So I'll factor the renaming into `renameAside(base, withShm)` and have both paths share it. A name now counts as taken if the name itself, its `-wal` or its `-shm` exists or is a symlink. Companions move first, and if a later rename fails, the ones already moved are put back. For damage the connection is closed with `closeWithoutCheckpoint()`, which the Connection needs to provide. The target is `<path>.damaged-<yyyyMMdd-HHmmss>`, taken from `Clock::now()` so tests can control it. If the rename fails, the open is refused with the reason, not silently retried.

Damage can also appear after a successful open. The Connection gets a damage handler that calls `reportFailure`. The failing statement is still on the stack, so I can't tear the connection down there. Instead I queue `setAsideAfterDamage`. A few guards are needed. During Opening, the open handles its own errors. While `copyRowsFrom` has another file attached (possibly an old damaged one), `m_readingOtherFile` marks that damage as not ours. Only one set-aside is pending at a time. An `m_opened` counter records which open the report was about, so a close or reopen in the meantime cancels the queued work.

After the file is moved, the state goes back to NotOpened and every table is noticed, so live queries read again from the new file. If the move fails there, I only log it. The next open re-runs the check and refuses with the reason. The refill hook (forget last pull times and force a full sync, installed elsewhere) and the new `damagedFileSetAside(file, movedTo)` signal both run queued, from the event loop. A throwing hook is logged and does not stop the signal. Whoever shows the dialog still needs to be hooked to that signal.

The test writes 200 long rows, then overwrites several pages after the header with garbage. It then runs the real entry point and checks three things: the screens are built, a dialog names the original path and the `.damaged-` target, and confirming closes only the dialog. The teardown also resets the new hook.